Today the program behaves as if it lived in the directory it was started from. It reads and writes its settings file there and puts its temporary recording files there. Every run also forgets where the user had placed the meter, recorder, data list, logger and colour windows. Files handed to the program from outside, such as from a file manager or the command line, are not opened. The usual desktop keys for quitting, opening, saving, printing and closing do nothing.

Wanted: the program writes only per-user files. An older settings file in the start directory is still read, but never changed. Window places are remembered between runs. A recording or logger session given from outside opens in the right window. The standard keys work.

At present readSettings takes QDir::currentPath() as the application directory and keeps it in m_applicationDirectory. The settings file path is derived from that directory. The RecorderController gets the same directory for its working files, and writeSettings writes the settings back there. So whatever directory the user happens to launch from receives the program's files. That is wrong for an installed desktop program, where the start directory may be a system location or the user's own folder. It also makes a test that starts from a clean directory leave files behind.

My plan is to have MainWindow receive a UserFiles value instead of working out paths itself. I add a constructor that takes UserFiles and keep the old one, which delegates to LocateUserFiles(QDir::currentPath()), so existing callers still work. Tests can then point every file into a temporary directory. readSettings becomes ReadUserSettings(m_files). That is probably where the fallback to an older settings file in the start directory lives: it is read once and never rewritten, since writeSettings now goes to m_files.settingsFile. The recorder's working files go to m_files.temporaryDirectory. The failure message in writeSettings has to name the new path.

I want window places remembered, but I keep them out of the settings file. The header documents that the settings file keeps its three lines, and older tools may read it. So I open a separate QSettings in INI format at m_files.desktopStateFile. createWindows restores the windows after they are built and after the data list has been placed. I make the line colour dialog a member so it can be part of the set. A small desktopWindows() helper collects the windows for both restore and save. SaveDesktopState runs in writeSettings, before the settings are written, so a failure to write the settings file does not also lose the window places.

RestoreDesktopState reports whether it put anything back. I keep that in m_restoredWindowPlaces so that startup can skip its default tiling and not undo the restored layout.

For files from outside, openFile chooses by suffix. A case-insensitive match against kSessionFileExtension shows the logger window and calls a new LoggerWindow::openSessionFile. That method refuses to open while sessions are busy or working, as the File menu should. Anything else goes to the recorder's openRecordingFile, which picks the format from the name. If createWindows has not run yet, m_recorder or m_logger is null, and openFile simply returns. loggerWindow() moves out of line, probably because LoggerWindow is now only forward-declared in the header.

For keys, Exit in the main window gets Qt::ApplicationShortcut so that Quit works from whichever window has focus. AddStandardShortcut binds QKeySequence::Quit to it. In the logger, Open, Save, Print and Close are bound the same way. Whether these conflict with shortcuts in other windows still needs a look.

The test should start from an empty start directory that holds an older settings file, and keep user directories apart. It should check that the temporary directory exists and that a file argument opens the recording in the recorder. After closing, the start directory should be byte-for-byte unchanged, and settings and desktop state should land only in the user files. It should also check that a .slr file opens in the logger, and that window places saved in one run come back in the next.